A saved history line whose hand name contradicts its own cards can still load as a valid entry, as long as the payment fits the claimed name. Loading such a line should report it as damaged, so the history never shows a hand under the wrong name.

The history parser, cHistoryFormat::parseLine, probably checks a line's hand name against its payment and not against the cards. So a line whose cards are a pair of aces in the TR game can pass if someone rewrites field 16 to "Nothing" and field 17 to 0. That pair is correctly named "Tens or Better" when written by handLine. "Nothing" paying 0 is a valid pairing for other cards, so a name-versus-payment check alone cannot catch it. The parser has to evaluate the cards and require that the stored name is exactly their name. Whether it already does this still needs a look.

The test I want starts from a real played hand in cHistoryFixture. It takes the line from handLine, drops its last character, and splits it on commas. It first asserts that field 16 really is "Tens or Better", so the test fails loudly if the field layout moves. Then it swaps in a consistent but wrong name and payment. The result must be Line::Corrupt, not an entry and not a skipped line of another shape.